Connection time limits are checked in whole seconds taken from the wall clock, and the server can only learn that a connection has run out of time by asking it. Each connection should instead be able to say exactly when its time runs out, on a monotonic millisecond clock. This should hold for the slow-head limit on HTTP connections as well.

Today http_connection::timed_out takes a time_t. It ends the connection when a head has started and is unfinished and now minus head_started exceeds max_head_seconds. Otherwise it defers to connection::timed_out. The base class is moving to an int64_t millisecond clock, with last_active taken from monotonic_ms, and it gains a deadline(). So head_started becomes int64_t milliseconds, and the comparison scales max_head_seconds by 1000. I widen to int64_t before multiplying.

The head condition is needed in two places, so I move it into a head_pending() helper. deadline() returns the earlier of the idle deadline and head_started plus the limit plus one. The plus one makes it the first millisecond at which timed_out turns true, because the check is strictly greater-than. This matches the base class. The test should check that a head kept alive by trickled bytes gets the head's deadline, not the idle one, and that timed_out becomes true at exactly that moment.